The spectrum analyser's tone readings give level, THD, THD+N and the A-weighted level. They do not give the noise beside the tone, its signal-to-noise ratio, or an AES17-style dynamic range. These are the figures people use to judge a converter. I want them on the measure strip and over the remote-control interface, per channel. The dynamic range should read as "not available" unless the tone is near -60 dBFS. The remote commands need a test that fixes what they send.

The remote-control test for the spectrum commands feeds channel 1 a 1 kHz tone at half of full scale, 16384 codes. It then checks the bin level, the third-octave band and MEAS:LEV:WEIG?, all near -6.02 dBFS. Nothing yet asks for the noise, SNR or dynamic range. The tone meter is gaining noise, SNR and dynamic-range readings with validity flags, and the strip is gaining Noise, NoiseA, Snr and DynamicRange cells. The remote side probably gets matching queries: MEAS:NOIS?, MEAS:SNR? and MEAS:DRAN?. This test should pin down what they send.

The tone here is synthetic, so its only noise is rounding to integer codes. That rounding has a mean square of 1/12 of a code squared. The meter reports power in squared codes of a sine's amplitude, so this reads as 2/12. The expected noise is therefore 10·log10((2/12)/kFullScaleCode²) dBFS, and the expected SNR is 10·log10(16384²/(2/12)), about 92 dB.

I allow 1 dB on both. The estimate subtracts harmonics and the window's skirt, and one record's rounding noise scatters. A tighter bound would be fragile, and 1 dB still catches a wrong unit or a missing factor of two. The tone-meter unit tests already check the model to 0.5 dB in added white noise.

The dynamic range is only valid within 10 dB of -60 dBFS. At -6 dBFS the reply must be the SCPI not-a-number value, 9.91E37, and I check it exactly. The test must also confirm that the error queue stays empty after these queries. I also extend the comment above the test to cover the noise and SNR.